The camera clock does not follow the instrument. When the time-zone offset changes, or when the system clock is set from GPS, the camera's clock is not updated. Its overlay time can then drift from the real local time. The camera should stay in step whenever either of these changes.

In this file, notify_camera_clock is an empty stub. Its comment says the camera module is not yet part of the daemon. It is called when the time-zone offset changes. set_beagletime sets the system UTC time from GPS with date -u -s and then logs the new time, but it never tells the camera. Now that the video module is being brought into the daemon, with its own threads, a shutdown step and the VID keys, the stub can call update_camera_clock from video/video.h.

I keep the single notify_camera_clock hook and do not call the video module from several places, so both triggers go through one point. The new call belongs in set_beagletime after run_command, so the camera reads the corrected clock. One thing still needs a look: whether update_camera_clock blocks on an HTTP transfer, because it would then run on whichever thread sets the clock. Tests should check that changing the time zone and setting the time from GPS each update the camera once.